The skin code needs to know whether an area is too thin to survive an inward offset of d, so it can skip that shrink. Today the only way to find out is to run the boolean and offset operations themselves, which is costly when most such areas turn out to be slivers. I want a cheap check that answers "no disc of a given radius fits here" for a region, optionally counting only the part outside one or more cuts. It may answer false when unsure, but it must never call an area thin when the shrink would leave something.

The check itself is a band sweep over the plane, with no boolean operation. It returns true for an empty region. It returns false for a non-positive or non-finite radius, for a null cut, for any non-finite coordinate, and when the rows would number 1e9 or more. Before sweeping it takes a margin of span × 2^-22 off the radius to allow for the operations' grid snapping. A disc of radius r holds a rectangle 2r/√5 wide and twice as tall, so bands of height 2r/√5 are enough: if no band has a clear stretch of that width inside the area, the disc cannot fit. The comment on the band sweep says this catches level or upright strips under about 0.89 r wide. What I need now is tests that pin this contract down in this test file, next to the existing open_region tests.

The first test is a table of fixed cases, each compared against a stated answer and labelled with a name so a failure says which one broke. Empty input is thin. A 10×10 square with radius 0.2 is not. Strips 0.1 wide are thin whether level, upright or slanted; the slanted one matters because a sweep in y could easily get level edges or slopes wrong. A ring needs a helper that builds two circles about a centre, the inner one traversed the other way so it reads as a hole, with an optional sine wobble of the radii. A 0.1-wide ring should be thin and a 0.6-wide one should not.

The cuts carry most of the risk, because "outside at least one of the cuts" is easy to turn into "outside all of them". A square inside a bigger cut is thin. A square with a cut inset by 0.1 leaves only a rim, so it is thin. A shifted cut leaves a 1 mm corner uncovered, so it is not thin. With two overlapping halves as cuts, each half leaves a wide part outside the other, so the answer is false. A big cut plus an inset cut leaves only the rim outside the inset, so it is thin. The table also needs cases that pin the false-when-unsure paths: a null cut, a zero radius on a strip that would otherwise be thin, and a NaN point.

Fixed cases can't prove the property the skins rely on, so I'll add a seeded property test using std::mt19937 with a fixed seed so any failure can be reproduced. Each trial draws d between 0.1 and 0.5, a ring radius, and a width up to 1.4 d, plus a random centre, point count, wobble and phase. That range straddles the threshold, so both answers come up. The check runs with radius kMitreCut × d less 1e-4, which is the mitre's reach at a needle's tip. Whenever it says thin, offset_region of the area by −d must come out empty.

Every other trial adds a cut. I grow the ring slightly and clip it to a lower rectangle so the cut covers only part of it. The area to shrink is then the ring minus its intersection with the cut, computed with real overlays, which tests the sweep's idea of "outside a cut" against the booleans' idea of it.

A property test that always says fat would pass while proving nothing. So I count both outcomes and require more than 50 thin and more than 20 fat over 300 trials. The random includes also need to be added.